The `wqz cellinfo` command decompresses a zstd-framed cell file three separate times: once to decode the cell, once to report whether the file is framed, and once more to list its sections. A frame can expand up to the cell size limit, so this repeats a costly unpack and triples the memory churn on large cells. The command should unpack the file once and take everything it prints from that single result. Its output and its error messages should stay as they are.

Today `run` reads the file and calls `tarnic_tiles::decode_cell`, which calls `unframe` inside. It then calls `unframe(*file)` again only to check whether `owned` is empty and print ", zstd-framed". After that, `sections_text` calls `unframe` a third time before decoding the `WqzHeader`. Each call decompresses the whole frame, and the frame can hold as much as the cell limit. The second call also dereferences the result with no check. That only works because `decode_cell` has already succeeded.

I'll unframe once in `run` and hand `unframed->bytes` to everything below it. `decode_cell` has to be split for this, so I'm adding `decode_unframed_cell`, which takes bytes that are already unframed. `decode_cell` stays as a thin wrapper around it, and other callers keep working. `sections_text` will take the plain bytes rather than the raw file. Its "unpacked N bytes" line then reports `plain.size()`, the same number as before. A wrapper that returned both the cell and the unframed buffer would also work, but the bytes and `owned` already live in `Unframed`, so keeping that object in `run` is simpler. The `Cell` it returns may point into those bytes, so `unframed` has to outlive `cell`. Declaring it first in the same scope takes care of that.

There are now two points of failure, unframe and decode, and both should print the same "wqz cellinfo: <path>: <error>" message. A small `fail` lambda keeps that in one place. Tests should check that a framed and an unframed file each give unchanged output, including the ", zstd-framed" suffix and the unpacked size. They should also check that a corrupt frame still reports the path and the zstd error text with exit code 1.